The stand-alone app's JACK MIDI input connects only to the physical MIDI sources that exist when it starts. A keyboard plugged in afterwards stays silent until the app is restarted. Unplugging a keyboard, or disconnecting it in a patchbay, while keys are down leaves those notes hanging. New physical sources should be connected as the JACK server announces them. A connection the player removes on purpose should stay removed. When a source goes away, the notes held on the port should be released as if the keys had come up, so nothing drones on.

Today `open` creates the "VorsanTembrolin MIDI" client with its one port "in" and connects it once to every physical MIDI source. After that, `processCallback` only copies short messages into the `AbstractFifo` queue, which the audio thread drains at the start of each block. Nothing listens to the server afterwards, so a later keyboard is never connected. Nothing remembers which notes are down, so a vanished source leaves its notes on.

I'll register for JACK's port-registration and port-connection notifications. They run on the server's notification thread, and calling back into the server from there (connecting, or listing connections) is not allowed. Doing the work inside the callbacks is therefore out. Polling on a timer would work, but it adds delay and wakes up for nothing. Instead, a small watching thread waits on a condition variable. The callbacks only record the registered port ids, or set a "connections changed" flag, under a mutex and wake it. The watcher connects a newly registered port only if it is a physical MIDI source. It never reacts to a disconnection by reconnecting, so a connection the player removes stays removed. The watcher also keeps its own list of the port's current connections, so it can tell when one has disappeared.

For held notes, the process callback tracks note-ons and note-offs in a structure only it touches. When the watcher sees a lost source, it raises an atomic flag, and the next process cycle queues a note-off for every held note. The port merges all its sources, so I can't tell which keyboard played what, and I release everything. Shared enqueueing code serves both the incoming messages and these note-offs. If the queue is full, a note-off may be dropped, and it is probably worth keeping that note held so it is not forgotten. On close, the watcher has to be told to stop and joined before the client goes away.

Tests should pin down the held-note bookkeeping without a server: note-on adds, note-off removes, and velocity-zero note-on counts as off. A release must give exactly one note-off per held note on its channel and leave nothing held.